When there is no notification service and the window is closed, a low-battery notice is held until the window opens. If the mouse starts charging in the meantime, opening the window still shows the old, stale low-battery figure. Once the battery is charging, that held notice should be dropped.

Right now CheckLowBattery calls alarm.Update with the fill percent, the charging flag and the warning level. It acts only when that call says a warning is due and BatteryNotification is enabled. Nothing ever goes back over a notice that is already waiting for the window. So after charging starts, the shell still holds the earlier text and shows it when the window opens. The cue I want is the alarm becoming armed again. I read Armed() before the update and again after it. On a false-to-true edge I call a shell method, WithdrawHeldNotice, which I still have to add, to discard the held notice. Keying on that edge, and not on battery.Charging() directly, ties the discard to the alarm's own reset logic. It also avoids withdrawing the notice on every poll. The warning path itself keeps the same condition. I only split the Update result into a local.

The test closes the window and reports a low reading. If a real notification service shows the notice, the test skips. Otherwise it checks that the shell holds a notice, then reports charging and waits for NoticeHeldForWindow to turn false. Last, it opens the window and checks that no warning text is spoken.